The expression in replayControlsOf that packs race controls into a replay byte does not follow the project's usual formatting. Each flag sits on its own deeply indented continuation line. It should be reflowed to match the prevailing style so formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now replayControlsOf casts an OR of five conditional terms to uint8_t: accelerate, brake, steerLeft, steerRight and giveUp. Each term maps to its replay bit or 0. The layout aligns every term under the opening parenthesis of the cast, one per line. That is probably what a column-limited formatter no longer produces, so the function stands out and is likely to be rewritten by the next format pass anyway.

I'll break right after the static_cast opening parenthesis and use a single indented block with two terms per line, giveUp alone on the last line. This is a pure whitespace change. The term order, the operators and the single cast to uint8_t all stay as they are, so the byte written for any control state is identical. raceControlsOf, the inverse, stays untouched. No test change is needed. An existing round-trip check that raceControlsOf(replayControlsOf(c)) equals c for all flag combinations would still be the right thing to keep passing.